Our tax plausibility rules express the same idea through several small special-purpose checks: "all of these present but none of those", "only some of these present", "none of these but at least one of those". Each shape needs its own helper, and that makes new rules awkward to write and existing ones hard to read side by side. I want these rules, starting with the steuerfreie Arbeitgeberzuschüsse checks for both persons, to be written in one uniform, composable style. Every rule must keep its current trigger condition and reporting behaviour exactly.

Each of the six rules in this block — 100240075, 100240079, 100240076, 100240080, 100240077 and 100240081 — builds a static Rule with an error code, a field id and a message. It declares list a, which holds the single Arbeitgeberzuschuss field for person A or B. It declares list b, which holds the matching contribution fields: Basiskranken for 24a and 24b, Pflege for 24c. It then calls alleOhne(ctx, index, rule, einPunkt, a, b). The helper's name and the rule messages say what it does: report when every field in a is filled and no field in b is. That is "subsidy declared without any contribution."

The problem is the helpers themselves. alleOhne, nurTeilweise and ohneEine each hard-code one combination of quantifiers over one or two lists. Any new rule shape would need another helper, and a reader has to remember what each German shorthand means. The quantifier belongs in the rule, not in the helper's name.

So I am moving every rule to one call shape: pruefe(ctx, index, rule, einPunkt, present(ctx, ...)). Composable selectors describe each list: allOf, noneOf, anyOf, partlyOf. For this block, alleOhne(a, b) becomes present(ctx, allOf(a), noneOf(b)). In other files, nurTeilweise(a) becomes present(ctx, partlyOf(a)) and ohneEine(a, b) becomes present(ctx, noneOf(a), anyOf(b)). I considered keeping the old helpers as thin wrappers over the new pieces. That would leave two ways to write the same rule, so I convert the call sites directly instead. The Rule objects, messages, field lists and einPunkt stay exactly as they are. Only the trigger expression changes.

The main risk is semantic drift. I need to confirm that allOf with a single-element list means exactly what alleOhne meant by "present." That covers how empty or zero values count: the Altersvorsorge rule text tells users to enter "0" explicitly, so a zero value probably counts as present, and the new predicate has to agree. I also need to check that noneOf(b) is true when every b field is absent, even for fields that occur in multiple index positions. The index vector has to pass through present the same way the old helper used it. It also needs a look whether the old helper reported on the first field of a, as the Rule's field id suggests, and whether pruefe does the same.

This is one step in a broader sweep. The same substitution applies in the Altersvorsorge, private KV/PV and AV files. Once nothing calls alleOhne, nurTeilweise or ohneEine any more, I can delete them, but only after searching the whole codebase for stragglers. The declarations in R_quor_10_2018 and wherever pruefe, present and the selectors are declared have to be in place before this compiles.

The tests should pin down equivalence for each converted rule shape. For allOf/noneOf, take 100240075 as the example. With 2003705 set and none of 2001203, 2001805 or 2002502 set, exactly one Fehler fires with code 100240075. Setting any one of the b fields suppresses it, and leaving 2003705 empty never fires. For partlyOf, exactly one field set fires and both set or none set do not. For noneOf/anyOf, the rule fires only when 0100801 is absent and at least one b field is set. Ideally I would run the same input set through the old helpers before deleting them and compare the results rule by rule.